Loading a user set file waits for its data for the full time-out even when the control connection drops meanwhile, and it ignores the calling thread's call deadline. The load should end promptly with "not connected" (-2) when the link goes down, and it should not run past the caller's deadline.

Today ReadUserSetFile registers a pending read and waits on the data future with wait_for on the remaining timeout. When that wait isn't ready and RemovePendingRead succeeds, it returns -3. Nothing looks at the connection, so a closed or failed socket leaves the caller blocked until the time-out. The command handler and the descriptor fetch are getting the same treatment through the shared WaitForAnswer helper in AnswerWait.h. I am reusing that helper here rather than building a separate polling loop. Its callback form lets me keep waiting on the future with wait_until. I'll give the handler a ConnectionCheck member with a SetConnectionCheck setter, set up the same way as SetCommandWriter.

Removal still decides the outcome. If the consumer thread takes the read off the list at the last moment, the data still belong to this load, even when the wait reported ConnectionLost. The header comment needs to mention -2 and the cap at the call deadline. A test should check three cases: a dropped connection returns -2 well before the timeout; a load started past the deadline times out; and data fulfilled concurrently still count.